Resolving a folder's real path calls realpath every time, even when the same paths are asked for over and over during one scan of a parent folder's children. On large trees this repeated system work is slow. I want a scoped way for a caller to let repeated real-path lookups within one pass reuse earlier answers. Outside such a scope, behaviour should stay as it is today.

Right now RealPathOf encodes the path, calls ::realpath, decodes the result and frees realpath's buffer. It returns an empty QString when realpath fails. Nothing is remembered, so a walk that asks about the same path many times pays the syscall each time. I'll keep that body as a private helper and add an RAII snapshot object. A caller opens it around a pass; its constructor pushes itself onto a thread_local pointer, and its destructor restores the outer one, so nesting works. RealPathOf checks the current snapshot first and stores whatever it resolved. I'll store failures too, because an empty answer is just as stable within a pass. A global cache with invalidation is the other option, but it would go stale when symlinks change between scans. Scoping the cache to a caller-chosen lifetime avoids that. Keeping it per thread also avoids locking.

Memory needs a bound. Because the folders of one parent arrive together, I'll simply clear the map once it holds 4096 entries rather than track recency. The class declaration and the call sites that open a snapshot belong in other files and still need writing. Tests should pin down several things. With no snapshot, results match before. Inside one, a second lookup returns the cached value even if the target changes, and a failing path caches as empty. Nested snapshots restore the outer one on exit, and another thread sees no snapshot.